Broker sends such as cancel, close and place currently report failure as a generic error. Nothing says whether the order was refused, never left, or may have gone through. Each send should state which of these happened, so that the status line and order dialog can word it correctly and never suggest an order certainly failed when it might have been placed.

Today the fake broker in these key-handling tests is given an unexpected BrokerError, such as http("nope") for a cancel or config(...) for a close. The UI then prints the error's display form, for example "Cancel error: HTTP error: nope". Judging by the other tests, the broker's send operations are moving from BrokerResult<std::string> to an outcome type that separates accepted, refused, not sent and unknown. With that type, the dialog's "may have been placed" wording comes from the outcome itself instead of being guessed from error kinds and message text. The fake's cancel_result and close_result now need outcomes: a refused cancel and a not-sent close, which is the IBKR close_position redirect that fails before anything is sent.

The refused message carries its own "HTTP error: " prefix. The kind prefix was formerly added when the error was displayed, so the status texts must stay exactly the same: "Cancel error: HTTP error: nope" and "Close error: Use close_symbol_position for TSLA instead". The tests should pin that the outcome's reason is shown unchanged after the action label.